The stall benchmarks report how late the window thread's heartbeat gets, but not what the thread was doing at the time. A large p99 or max says only that a stall happened. I want each measured series to also report the longest individual event-loop turns it contained, each named by event type and receiver. That way a stall can be traced to the widget or timer that caused it, without profiling it separately.

Today this benchmark constructs a plain QApplication, and it starts each measured series by calling heartbeat.take() to throw away earlier samples. Nothing records how long each delivered event takes on the window thread, so PrintStall can only give lateness figures. The place to time every turn is QApplication::notify. I'll subclass it as a TimedApplication and construct that in main, instead of installing an event filter. A filter would miss work done in the receiver's own event handling order and would need registering separately. Nested notify calls must not be counted twice, so only the outermost call at depth zero is timed. Turns under 1 ms are dropped to keep the per-event cost and the memory low.

The series boundary moves from heartbeat.take() to a BeginSeries(heartbeat) helper. It discards the heartbeat's samples and, when the app is a TimedApplication, its recorded turns too. Then PrintStall can append the longest turns for the same window. The instruments benchmark needs the same swap. A test should check that nested events are counted once, that short turns are dropped, and that take returns the longest first and at most the requested count.